The customer screen's ticket list is read-only. To fix a ticket's employee, name or date, staff have to leave the list. They want to type into those cells in place, one ticket at a time. The employee should be pickable from "HOUSE", "SplitTicket" and the employee last names, or typed freely. A refused value must never look saved: the user should get the usual warnings, the cell should show what is really stored, and it should stay selected. Separately, the checkout after a line edit should show exactly the totals and change that edit stored.

Today, when the checkout tab shows a ticket, RecalcTicket does several separate things. It calls RecalcTicketTotals, refreshes the ticket's row, and reloads both line grids. It sets the remove buttons and returns false if there are no lines. It then loads a TicketPanel for the boxes, runs RecomputeTicketChange, and refreshes the row again. After a line edit, lineEdited simply runs that whole pass. EditTicketLine has already recalculated the totals in its own transaction, so the same ticket is read several times, partly outside that transaction. The ticket grid itself is not editable; only the "Closed" column has the re-open guard, reached by double-click.

I want one read to drive everything. Line edits will store the totals and the change together, through a checkout result that EditTicketLine can hand back. The lines model keeps that result, and lineEdited takes it. It shows the result directly, but only if it is for the ticket still displayed and the checkout tab is still up. The connection is queued, so another ticket or tab may be showing by the time the slot runs. Otherwise lineEdited falls back to RecalcTicket. RecalcTicket also uses the single recalculation when checkout is showing. Without checkout, or with ticket 0, it only loads the grids and sets the remove buttons. Shared display goes into showCheckout and showRemoveButtons. showCheckout still returns false with no lines, and only then skips the boxes and the recalculated signal.

For the ticket list, I could give the row model a setData that writes to the database. I prefer a delegate. It decides which columns get an editor: only the editable ticket columns, so the "Closed" mark keeps its re-open editor. Its setModelData never touches the model. It passes the typed text to the panel, which calls EditTicketCell and reports the fault. This keeps every refusal message in one place, and the model stays a view of what is stored. The employee column gets an editable combo with NoInsert and the two fixed names first. If EmployeeLastNames fails, the list is just shorter and typing still works.

There are edge cases. Unchanged text is a no-op, so merely leaving a cell writes nothing. A successful store refreshes the row. A blank value and a bad value each keep their existing wording; the blank message is reused as-is, typos included, since users know it. NotNumeric, Closed and Other faults show the database's error and refresh the row, so a refused change is never displayed as made. In every refusal the edited index is made current again. Single selection keeps edits to one ticket at a time. Refreshing the row after a line edit now has to come from wherever the stored checkout is shown. I need to confirm the ticket row still picks up new totals there, probably via the recalculated signal.

Other pieces have to follow. EditTicketLine needs an optional out-parameter. Its closed check moves inside the transaction and reads Memo, AmountTendered and Tips in the same query. The lines model needs takeShown and showRows. The ticket module needs EditTicketCell, EditableTicketColumns, and the store and recalc functions for the combined checkout. The header include switches from RecalcTicketTotals to the new checkout header.

Tests should edit a ticket row for each editable column and check the stored value and the message for each fault. They should check that locked cells, including the closed mark, get no editor. They should check that an integer discount on the panel still totals correctly. A new ticket with nothing tendered should reach checkout with a stored change of 0. Re-opening should be covered on both screens, including a user who logs out before clearing the mark.